Saved option sets store their date ranges as fixed calendar dates. A set saved today for "the last week to the next month" returns the same stale dates when loaded later. The save dialog should let the user choose, for each date range that is fully filled, to keep it as days counted from the day of use, with the span shown ("de hoje −7 a hoje +30"). A range that is only partly filled should be listed but left as it is. Saving should also start with the cursor in the name field, and the dialog's labels and buttons should have keyboard accelerators.

Right now PresetDialog in Save mode builds a list of existing sets, a name QLineEdit (edtNome) under a plain "Gravar como:" label, and a button box with "Gravar"/"Carregar", "Excluir", "Usar ao abrir" and "Cancelar". None of these has a mnemonic, and the label is not tied to the edit. When the constructor finishes it selects the row matching the current name, which probably leaves keyboard focus on the list. Anything the user types then becomes a search in the list instead of the set's name. The dialog also has no way to ask how date ranges should be stored, so the filter dialog can only write fixed dates.

The decision of what is relative belongs to the filter dialog, since it knows its date ranges through DateRanges(). So the preset dialog stays a view. In Save mode I add an empty QVBoxLayout, m_relativeBox, under the name edit. The caller fills it through SetRelativeRanges with a list of RelativeRange entries (key, caption, span text, current relative flag) and reads back RelativeKeys after the dialog is accepted. The caller owns the date arithmetic. That keeps this file free of QDate and of option-file knowledge. The alternative would be to pass the widgets in and work out spans here, which would tie the dialog to the filter's controls.

Each range becomes a QCheckBox named chbRelativa_ plus the key, so a test can find it. An empty span means the range is not wholly filled. That box shows "(período incompleto)", is disabled, and is never checked even if the set had it relative, so a disabled box cannot leak a key into RelativeKeys. SetRelativeRanges returns early when there is no layout, which is Load mode. The tab order is chained from m_name through the boxes so Tab moves from the name to the ranges rather than jumping to the buttons. At the end of the constructor, in Save mode only, I give m_name the focus and select its text so typing replaces the suggested name. The label gets "Gravar &como:" with the edit as buddy. The buttons get &Gravar, &Carregar, &Excluir and &Usar ao abrir. I must check that none of these letters collides, and "Cancelar" stays without an accelerator because Escape already covers it.

The header needs the struct, the two methods, forward declarations for QCheckBox and QVBoxLayout, and the m_relative list of key/box pairs. The filter dialog's choosePreset has to build the ranges from today's date before exec and write the chosen keys into the options file. A key such as depEntrIni.hoje holds the day offset. Loading has to turn those keys back into dates and report values that are not numbers.

The tests should pin these points down. The focus is on edtNome when the save dialog opens, so typing the name with keyClicks works. A set with .hoje offsets loads as today minus 7 and today plus 30. An old set without offsets loads its fixed dates unchanged. A non-numeric offset is reported and skipped, and the fixed date is kept.